The shared test helpers now live under one testing namespace, and their headers sit in testing/ subfolders. The sxreg tests still call them through the old test:: qualifier, so they no longer build against the moved helpers. This file needs to follow the new names. At the same time the suite is being cut back across several test files, and four sxreg tests go: bad-input and overwrite prompts for add, value and tree deletion, long hex line wrapping, and the run-the-program exit-code check. The tests that stay should keep checking exactly what they check today.

The export test in this file uses test::TemporaryDirectory to make a scratch folder and test::read_file to read back the .reg file that sxreg writes. The other tests here drive sxreg through the fixture's sxreg(args, input) helper, the stored() lookup and set_raw(). The support code that the export test and the program-level test rely on has moved into a testing namespace. In the nurbs tests it is written as sx::testing, and the include paths change to testing/ subfolders such as nurbs/testing/ruvane_test_host.h. Every test:: call site in the sxreg file therefore has to become testing::.

One point needs care. ::testing is also GoogleTest's namespace. An unqualified testing:: only finds the project's helpers if this file's code sits inside the project namespace, so that the inner name hides gtest's. The nurbs test writes its fixture base as ::testing::Test, which suggests the project expects gtest names to be fully qualified. I still need to check how this file is wrapped, and that none of its own gtest references now resolve to the wrong namespace. If it turns out not to be inside sx, I would write sx::testing:: in full rather than rely on lookup.

Alongside the rename, four tests go from this file. They are AddRefusesBadInputAndAsksBeforeOverwriting, DeleteValuesAndTrees, SxregFormat.LongHexListsWrap and SxregProgram.ExitCodeAndErrorText. This matches the other files, where registry tests such as BufferTooSmallAndMissing and CreateMakesEveryMissingKeyAtOnce are dropped, along with the sxinstall path-relative test and a curve snapping test. Removing the last two sxreg tests also removes the only uses here of test::host_to_windows_path, test::run_program, SX_SXREG_FILE and sxreg::reg_file_data. Only the export test's two helpers are left to rename. Whether the behaviours those tests pinned are covered elsewhere still needs a look, and I should not assume they are. The sxinstall tests still run the sxreg binary for export through testing::run_program, so the program path stays exercised at least there.

I am choosing to update the qualifiers rather than keep a test:: alias or a using-declaration. An alias would keep two names for the same helpers alive, and the other test files are all moving to the single name. After this, any leftover includes or usings that only the deleted tests needed become dead. That includes the platform() calls, RegKey use at file scope and kHkeyLocalMachine, and the <vector> include if nothing else needs it. I should check those so the file compiles cleanly without unused warnings, but not strip anything the remaining tests still use.

Edge cases in what remains stay as they are. The export test still expects "Counted" stored as hex because it lacks a terminating zero. It expects CRLF line endings and the "Windows Registry Editor Version 5.00" header. An existing file is kept when the prompt is answered "n", and /y replaces it. The query test still expects the "unable to find the specified registry key or value" error text. None of these assertions change.

For verification, the file should build against the moved helpers. QueryPrintsLikeReg, AddStoresTypesAsWindowsDoes and ExportKeepsExactBytes should pass unchanged, with the export test still creating its temporary directory, reading the file back byte for byte, and refusing to overwrite it without consent.